A network settings change that leaves the machine unreachable cannot be undone today: the agent keeps no record of the settings it ran with before. It should hold the prior network config exactly as it was on disk, restore it if the change is never confirmed, and reliably discard it once confirmed.

The file-handling module can already write a file atomically through `save_config_file` and `atomic_write_file`, but it has no way to read a file back whole or to remove one durably. Keeping the previous network config needs the file's exact bytes, not a copy formatted from memory, because formatting from memory would rewrite it in the writer's own layout. Forgetting that record needs more than a bare `unlink`. If the removal is not synced, a crash could bring the record back, and the agent would probably roll back a change that was already confirmed when it next resumes the network change at startup. So the removal first unlinks the file, treating `ENOENT` as already removed so that forgetting twice is harmless. It then opens the parent directory and fsyncs it.

For reading I use a plain `read` loop on a `unique_fd` opened with `O_CLOEXEC`, rather than a stream, so errno survives for the caller. The keep path relies on `ENOENT` to fall back to the in-memory config. The loop retries on `EINTR` and clears the output only after the open succeeds. Tests should cover several cases. An empty file reads as an empty string. A file larger than one 4096-byte buffer reads back intact. A missing file fails with `ENOENT`. Removing a missing file returns 0.